A room session reads its room stream as fast as the server sends, whether or not the records have been handed on as events. With large records and a slow consumer, for example one writing out a big message's text, unread records pile up in the session's unbounded event queue and memory grows without limit. The session should stop reading the room stream once a bounded amount of record data waits for delivery, so that stream flow control holds the server back. Datagrams and peers' streams must keep flowing, every record must still arrive in order, and the limit should be configurable per pool.

Today `feed_records` loops on `reader->next()` and pushes each record into the unbounded event channel as a `RoomRecord` holding only its bytes. Nothing ties the loop's pace to the consumer, so the reader drains the QUIC stream as fast as data arrives. The stream's own flow control never engages, because from the transport's point of view every byte has been read. The backlog sits in the channel instead, unbounded. That is the cause: the read side has no notion of how many bytes are outstanding downstream.

I want an accounting object per session that counts bytes read but not yet delivered or dropped. Each record gets a hold on its size at read time. The hold travels inside the `RoomRecord`, and releasing it gives the bytes back. Before each read, the feeder awaits a "below budget" condition. I tie release to the lifetime of a `shared_ptr<void>` so that any path that drops the event releases the bytes automatically: delivery, a consumer discarding it, the queue being torn down. I don't have to hunt down every consumer. Because a hold may be let go on any thread, the counter sits behind a mutex. The mutex is never held across the wait, and the wait is an `rt::Notify`. If a release lands between checking `held()` and awaiting, the permit it leaves makes the next wait return at once, and the loop re-checks. So the check-then-wait race is benign, and one waiter, the reader, is enough.

The alternative the code suggests is a bounded channel. But the channel also carries datagrams and uni-stream events, and those must never wait behind records. A bound counted in items would also ignore record size, and a 16 MiB record and a tiny one are not alike. Byte accounting confined to the record feeder leaves `feed_datagrams` and `feed_uni_streams` untouched. The hold object keeps a `shared_ptr` back to the `ReadAhead`, so the accounting outlives the session if events outlive it. It must be built with `make_shared` in place, because a copied `Hold` would release twice. That needs `enable_shared_from_this`.

On edge cases: the check is "held < budget" before reading, so one more record can be read while just under the budget. Read-ahead can therefore exceed the budget by up to one record. With a 100 000-byte budget and 40 000-byte records, the reader stops after three, holding 120 000. The default budget is two maximal records, 32 MiB, which bounds waiting data at roughly three records beside the one being read. If the send fails because the receiver is gone, the hold is destroyed with the discarded event, so nothing leaks.

Other changes follow from this. `RoomRecord` gains a hold field with a default, so existing `RoomRecord{bytes}` constructions still compile. `SessionPool` carries `read_ahead_budget`, which `open_room_session` passes to `RoomSessionBuilder::build`, and that creates the `ReadAhead` stored in `Events`. `RoomSession::read_ahead()` exposes the held bytes for tests and diagnostics, returning 0 when there are no events. The worker side should probably be checked to make sure it drops records promptly and doesn't stash them longer than needed.

A test should use a small budget and twenty 40 000-byte records, and keep every taken record, hold included, until no more arrive. It should then assert that exactly three were queued and that `read_ahead()` equals three records' bytes. After clearing the kept records, it should check that all twenty arrive in order.